The MIB view definition files all sit directly in the top-level qsx namespace, mixed in with dialog code and the shared option catalog. Row-status and similar shared option sets are referred to by bare names such as RS, so it is unclear which module owns them, and collisions are likely as more modules grow. The view files should live in their own mibview namespace. References to shared options should name their catalog owner explicitly, and the vendor view builders should keep producing the same views as before.

Right now this file opens namespace qsx. Its descriptor tables, such as kIpCidrRouteTable, point at the row-status option set through a bare &RS, and MibModuleViews builds each MibView with unqualified TableView and ScalarView. That works only because everything shares qsx. Once the shared option sets live in a catalog namespace and the view shapes in mibview, bare RS no longer resolves.

I am moving the file into qsx::mibview. Inside that namespace I will write catalog::RS, which finds qsx::catalog through the enclosing namespace. I could add a using-directive instead, but the explicit qualifier keeps ownership visible at each use, and that was the point of the change. For the same reason I am prefixing a few builder calls with mibview::. They are redundant inside that namespace, but harmless. The remaining unqualified TableView calls still resolve, probably to the mibview versions, so I don't need to touch every call. The anonymous namespace and the page settings, like interfaceRows {4} on the CIDR route view, stay as they are.

The same move goes into the layer-3 view file, which refers to the row-status set in its DVMRP and PIM tables. The VLAN variables move into qsx::dialogs::vlan and qualify ED, TV, ODE and RS. The protocol VLAN form switches its using-directives and qualifies RS and AccessGuard. Any other view file that still says &RS needs the same edit, and I still need to check for those. For tests, it is enough that everything builds and that MibModuleViews still returns the same tags and definitions, with the status column still bound to the row-status options.